The scheduler's target list sort is a near-copy of the scene/simulation editor sort: same stable ordering, same recursion into subs. The only difference is that "Send time/date" entries come first. Two copies will drift apart. The scheduler should share the common sort and keep its own type order.

Today sortTargets in kavro::schedule carries its own std::stable_sort. It puts commands before components and orders components by a typeKey that maps -2 to -1, other negatives to 1000 - t, and leaves non-negative types as they are. Ties fall back to a case-sensitive QString::compare on name, and the function recurses into each entry's subs. kavro::sortSceneItems does the same thing, except its key has no special case for -2. Rather than keep two comparators, I let sortSceneItems take an optional plain function pointer for the type key, with nullptr meaning the existing 1000 - t order. sortTargets then passes its captureless lambda, which converts to that pointer.

The edge case is recursion. sortSceneItems must hand the same key down to subs, or nested targets would silently lose the -2 rule. Existing callers of sortSceneItems are unaffected because the default argument keeps their behaviour. A test should check that -2 lands before type 0, that -1 and -5 still come after the components, that commands still lead, and that the key applies inside subs too.